The probe that answers "does Debian's sensible-browser find a browser?" disagrees with the script. Today it says yes whenever BROWSER is non-empty, or in a GNOME session with gnome-www-browser anywhere on PATH. The script never searches PATH for its fallbacks, needs a display for them, and ignores a BROWSER that names nothing runnable or names sensible-browser itself. When the probe wrongly says yes, the address never reaches the desktop's opener. The probe should agree with what the script actually does. The fake probe used by other tests should also be held to the real probe's answers.

Today `sensibleBrowserWorks` returns true for any non-empty BROWSER. It also returns true when GNOME_DESKTOP_SESSION_ID is non-empty and `Spawn::findProgram("gnome-www-browser")` finds something on PATH. The test only checks the probe against rows that encode that same belief. It puts a "browsers" folder holding gnome-www-browser on PATH and expects success. So the test can never catch the probe being wrong about the script, because both were written from the same assumption.

The script behaves differently. BROWSER counts only where the shell can start it: a name without a slash is looked up on PATH, a name with a slash is the path itself, and sensible-browser itself is skipped. Its fallbacks are gnome-www-browser in a GNOME session, x-www-browser, or www-browser inside a terminal. It looks for these in /usr/bin alone and only with DISPLAY set. Without a display it would start a terminal browser with nothing to show it in, and I count that as none found. I am rewriting the probe to follow that order, and the interface comment with it.

For the test, I don't want another table of hand-written expectations, since such a table is exactly what went wrong. Each row runs /usr/bin/sensible-browser through QProcess with the same BROWSER, GNOME_DESKTOP_SESSION_ID, DISPLAY and PATH the probe will see. It then checks the script's outcome against the row's expectation, and the probe against the same value. "Found" means a normal exit that is not status 1 with "Couldn't find a suitable web browser" on stderr. The row needs the script installed, so it uses TEMPOLY_NEED. Rows expecting failure skip when /usr/bin already holds x-www-browser, gnome-www-browser or www-browser, since the script would really start one.

For the browser itself I write two small scripts in the test folder. `recorder/web` writes its arguments to a file, so I can confirm the address really arrived. `recorder/failing` exits 3, which still counts as found, because only 126 and 127 make the script move on. The rows cover these cases:
- BROWSER by bare name and by path.
- A failing browser.
- A name with an argument in it.
- A file without the execute bit, and a folder.
- sensible-browser itself, by name and by path.
- An empty BROWSER.
- Nothing set, with and without a display.
- gnome-www-browser or x-www-browser present only on PATH, which must now be false.
DISPLAY is only named; no X server is contacted.

The fake probe gets the same treatment. Other tests trust its answers, so the program-file rows now also carry a `FakeProbe` set up for that name through new helpers: `file`, `folder`, `danglingLink`, `special`. The row then checks that the fake answers `exists`, `kind` and `isExecutableFile` as the real probe does. `hasProgramHeader` is compared only for regular files, since that is the only case where the decision asks it. A column of that type needs `Q_DECLARE_METATYPE(FakeProbe)`.

I'm adding two real cases that were missing. One is a symlink loop, which should look like a dangling link: it exists, and its kind is Missing. The other is a name below a regular file, "text/x", which does not exist. This also shows the old fake comment was wrong: a dangling link is Missing, not Other.